Every light map is currently drawn as a texture of its own, and it repeats at its edges. A world with many small light maps therefore makes the renderer switch textures and split batches for each one. Light maps whose polygons stay inside the map's bounds should be packed together onto shared pages and drawn from there, so polygons that share a page can share a batch. The packing must not change what is drawn. A map that stays within its bounds should be held at its edges and not wrap. A map reaching beyond its bounds keeps repeating, drawn alone.

Today buildMesh gives each polygon a texture and a light map, and each is stored as a bare bitmap number (int32_t). Opaque polygons are grouped into batches by the pair of those numbers in byPicture. That means each distinct light map gets its own batch. A light map also always samples from its own texture, and that texture repeats. For small baked light maps this fragments the draw calls badly, and the repeat wrap can bleed the opposite edge into texels at the border.

The fix is to give each picture more than a bitmap number. It also needs an atlas page and a flag saying it is held at its edges. In the header this becomes MeshPicture, which has a defaulted operator<=>, so byPicture can stay a std::map keyed by a pair of pictures. Inside this file I add a helper, placeLightMap. It runs over a polygon's vertices once they are written, and it takes a member pointer, so the same code handles the texture's uv and the light map's mapUv. It only acts on a bitmap that exists, is flagged isLightMap, and has no transparentIndex. I leave transparent maps alone, probably because packing them could change how the transparency is drawn.

The test for "stays within its bounds" is that every coordinate is in [0, 1], with a small slack of 1e-3 for float error. I write the comparison in negated form, so a NaN also counts as outside. If any coordinate is outside, the map keeps repeating and nothing changes. If all are inside, the picture is marked edgeHeld. This is set even when no atlas is given or the atlas has no room, so that a map drawn alone is clamped exactly as its cell in the atlas would be. The renderer then needs an edge sampler with clamp-to-edge, and that lives in the other file. When the atlas does place the image, the picture becomes page-only: the bitmap is 0, the page is set, and edgeHeld is true. The vertex coordinates are then rewritten as texels of the page, which is the cell origin plus uv times the image width or height. Texel units let one picture share a page across maps of different sizes. The shader side needs a uniform scale per picture to turn texels back into the 0..1 range, and that belongs to the renderer file.

The atlas is passed in as a pointer, and it can be null. Null covers the switch for drawing every map alone, and any caller without an atlas. Because placements can be dropped or moved, a mesh must rebuild when the atlas changes. So buildMesh records atlas->generation() (or 0) into mesh.atlasGeneration next to the other version fields. The renderer probably compares that to decide on a rebuild, and I still need to check that. Every call site of buildMesh has to be updated to the new signature, and all code that reads mp.texture or mp.lightMap, or the batch fields, as an int must move to .bitmap or the page.

Edge cases include a polygon whose texture itself is a light map. The same helper covers it through the uv pointer. Another case is a map whose coordinates sit exactly at 0 or 1, which counts as inside. Animated textures are left untouched by the helper, because mp.texture stays empty for them.

Tests should check several things. A light map with coordinates inside [0, 1] ends up on a page, with texel coordinates equal to the cell origin plus uv scaled by its size. A map with one coordinate past the slack keeps its bitmap and is not edge-held. With a null atlas, an in-bounds map is edge-held but not paged. Two polygons on the same page with the same texture share one batch. Changing the atlas generation forces a rebuild.